Headers across the command-line code, its tests and the fuzz target are included by bare names such as BaselineJson.h or text/Utf.h. Some use angle brackets, some quotes, and nothing shows where a header lives. That makes the tree hard to read and ties every file to a flat set of include directories. I want every project header included with quotes by its path from the source root, such as cli/… or core/text/…. The files touched should also follow the project's line-length style, so the code reads and diffs consistently.

Right now the JSON reader test includes BaselineJson.h and JsonReader.h with angle brackets and bare file names. The code it tests does the same in its own way. The baseline JSON source includes its siblings in quotes by bare name and pulls text/TextInputSafety.h and text/Utf.h through angle brackets. The baseline and prompt commands and the fuzz target follow the same scattered pattern. Nothing in any of these names says which part of the tree a header comes from. Angle brackets also suggest a system or third-party header when these are ours.

The need is consistency and clarity, not behaviour. I am moving everything to one convention: project headers in quotes, spelled from the source root. The command-line headers become cli/BaselineJson.h, cli/JsonReader.h and cli/JsonWriter.h. The text library headers become core/text/base/Utf.h, core/text/input/TextInputSafety.h, core/text/input/WritingSamples.h and core/text/TextSanitizer.h. The last of these stays directly under core/text. I considered adding more include directories so the short names keep working. That only hides where things live and invites name clashes, so I am spelling the full path instead. Third-party headers such as gmock and gtest keep angle brackets, and so do standard headers.

The include paths only resolve if the build puts the source root on the include path. I still need to check the build configuration for that. The old per-directory include paths may be dropped afterwards, but only once every include in the project uses the new form. Otherwise some file that is not part of this change would stop compiling. I will search the whole tree for the old bare spellings before calling it done.

While touching these files I am also bringing them in line with the project's line-length style, which the formatter enforces. Long lines get wrapped at the configured width. This includes the parseJson call in the first reader test and the baseline initialiser with its expected output string. It also includes several entries in the table of refused baselines, plus long strings in the command option, example and description tables. The string literals split only at points where adjacent literals concatenate back to the same text. The expected output "...0.30000000000000004," followed by "\"Zero specificity\"..." must not gain or lose a character. Likewise each refusal message, such as "the rate of \"A\" must be a number of 0 or more", must stay byte-for-byte identical. Otherwise the tests would change meaning.

There are edge cases to watch. The gtest and gmock includes must stay untouched. I also want to avoid reordering includes in a way that hides a missing dependency. Each source file still includes its own header first, such as cli/BaselineJson.h, so that header keeps being checked for self-sufficiency. The description string for the baseline command splits into four literals. I must make sure the spaces at each break are kept, so the help text reads the same.

No new tests are needed, because nothing about behaviour changes. The existing reader tests are the check that matters. The round-trip test still compares the exact written JSON and reads it back to an equal baseline. The refusal table still matches each bad input to its message. The fuzz target still has to build against the new paths. If all of these compile and pass unchanged in meaning, the restructuring is sound.